Under su, cron or an SSH login without a session manager, the program complains on standard error as Qt starts that it has no private runtime folder, and it leaves /tmp/runtime-<user> behind. An open runtime folder, or one owned by another account, also draws a warning. Starting this way should print nothing and leave nothing behind, and the single-instance meeting place should stay where it is today.

When XDG_RUNTIME_DIR is missing, not absolute, or not private, sessionFolder() returns empty. privateRuntimeFolder() then falls back to the per-process folder, a varnelle-<uid>-XXXXXX under the temp path that ProcessFolder makes and that goes with the process. Qt never learns of that folder, though. It reads XDG_RUNTIME_DIR itself when the application object is made. I want a header function, callable before the application object, that sets XDG_RUNTIME_DIR to the process folder when sessionFolder() finds none, and returns whether it set it. Calling it again has to keep the same folder.

There is a trap. Once the variable names our process folder, sessionFolder() would accept it as private, and accountRuntimeFolder() would then put the single-instance socket in one process's own folder. So sessionFolder() has to pass over any path whose name matches our varnelle-<uid>- prefix plus the random letters. For that check, the prefix moves into a helper that ProcessFolder also uses. The unit test covers three things. With no session folder, the variable becomes the 0700 process folder. accountRuntimeFolder() stays in the cache folder. A real private session folder is left as it is. The quiet-start test gains rows for "none" and "open" runtime folders that must print nothing.